When a save fails (disk full, I/O error, a refused save file), the player is never told: the key does nothing visible and the reason is lost. A refused load is just as silent. A save that returned success can still vanish after a power cut, because the rename that puts the new file in place is not made durable. Temporary files left behind by a save that crashed or was killed stay beside the save file for good. A save or load that fails should say why on standard error, a finished save should survive a power cut, and these failure paths should be testable call by call.

Today the file layer answers only true or false. readFileStart reports failure with a bool. AtomicFile writes through a std::FILE*, keeps a bool failed_, and commit returns bool after it flushes, syncs, closes and renames. Nothing syncs the folder after the rename, so the new directory entry may not be on disk when the call returns. The temporary name is the first free one of target.tmp, target.tmp1, target.tmp2 and so on. Anything already standing at one of those names is never touched, so leftovers from crashed saves only pile up. Where the save key is handled, saveState's result is dropped.

The root problem is that the reason for a failure is gone by the time anyone could report it. errno from the failing call gets overwritten by the cleanup that follows, such as close and unlink of the temporary. stdio also hides the failing write inside fwrite or fflush. So I want a small result type, FileResult, that carries the errno of the call that failed, or one of the layer's own reasons. These are negative so they never collide with errno values: notRegularFile, noTemporaryName and notSaveFile. failureText turns either kind into words, and reportFailure prints one line of the form "program: path not saved: reason", or "not loaded" for a load.

For testing I could keep the RLIMIT_FSIZE trick the save tests already use. That reaches only one kind of failure, though. Instead, every system call the layer makes goes through a table, fileCalls, which starts as a copy of systemFileCalls. A test can then make the n-th call fail with EIO, ENOSPC or EINTR, or transfer short. Saves and loads run on a key, not in a frame, so the indirect call costs nothing that matters. This is also why I drop FILE* for a raw descriptor with my own 8192-byte buffer. Each write then passes through the table, and writeOut can retry EINTR and continue after a short write, with the errno captured at the point of failure.

On stale temporaries, the writer holds an flock on its temporary until it is renamed or removed. If a later writer can take that lock, the file's save died. Before creating its own temporary, a writer removes such files, but only regular files of its own user at one of its candidate names (checked with lstat, so links are not followed) whose lock it can take. Links, folders, pipes, other users' files and a live save's file are left alone. The names stop at target.tmp99, and when every one is taken the result is noTemporaryName. A failed folder sync after a successful rename is a special case: the target is already the new file, but the save is not known to be durable, so commit reports it as a failure and the comments say so. On the load side, a pipe or device yields notRegularFile, and contents the parser rejects yield notSaveFile.

Several callers change with this. saveState and loadState return FileResult, and LoadSpace keeps the last load's result so the program can report a refused load after its rebuild. applyKeyAction takes the program name and reports a failed save itself, while a new reportRefusedLoad covers loads. Existing tests that compare saveState against a bool need an explicit cast.

The tests should make every call fail in turn with every fault, recording a journal of calls that change or sync files. For each case they should check that the target is either the previous file or the complete new one, that no temporary remains, and that a state reported as saved is durable under the power-cut model read from the journal. They should also check that stale temporaries are cleared only under the conditions above, and pin the exact report line.